When a colour value far beyond 255 is given, the error says something like "value 99999 over 255", which is a number the user never typed. The message should echo the value as written, shortened if it is very long, so people can find the bad entry.

In readEntry, each token goes through number(), which keeps values past 99999 at 99999. That is enough for the range check, because anything over 255 is rejected. The problem is that the error message prints that held value through std::to_string, so an input of 100000 or longer is reported as 99999. I could widen number() to keep the true value, but a run of digits can be any length and would overflow any integer type. Echoing the token text from rest.substr(0, end) avoids this and shows the user exactly what they wrote. I'll also reword the comment on number() to explain why holding at 99999 is harmless.

Since the text comes straight from the input, a very long run of digits would flood the message. I'll cap the echo at 12 characters and add "..." when the token is longer. One side effect is that leading zeros now appear as typed, for example "0300" instead of 300. Tests should check three things: 300 still reads "value 300 over 255", 100000 is reported as 100000, and a 20-digit token shows its first 12 digits followed by "...".